On the wired-tag page, pressing "Read ID" again while the reader is still answering the first press should not send a second ID request. The user should be told "Дождитесь окончания текущей операции" instead. Otherwise a second press can put a duplicate query on the line, and the user gets no word about why nothing new happened.

The wired-tag test clicks pushButtonReadIDWT once and waits for lineEditSETIDWT to show "12345678". Nothing covers a second press landing while that read is still pending. The other device pages are getting the same rule in this round: the FLS write, the FLS switches and the sensor table write all refuse a press during a running procedure and show "Дождитесь окончания текущей операции". The wired-tag page should behave the same. I expect this page to go through whatever busy guard the base device offers, probably BaseDevice::Procedure. I still need to check how the Read ID handler starts its request, and whether it can take that guard without a separate flag for this page.

For the test, I queue a click with QMetaObject::invokeMethod in a queued connection and then click directly. The queued click runs from the event loop while the direct click's read is waiting for the reader. After that I pin down three things. The ID still arrives. device->requestsWith(0x06) holds exactly one request, which I take to be the ID query. The page's upper status label shows the waiting message.